When a broken definition is read from a file, the user can get two boxes instead of one. The reader first shows its own "Se han ignorado algunas entradas" warning, and then the rule's refusal follows, both when the file is loaded into the definition window and when RUN ACQUISITION runs it. The aim is one box per file: the rule's text, followed by what the reader passed over, worded the same at Load and at RUN. The tests should hold Load's window and RUN to that single shared box, not quietly skip the reader's extra box.

The test that breaks every rule in every type now works around the problem instead of catching it. `DeLectura` matches any box titled "AVISO VESK" whose text starts "Se han ignorado", and the test drops those boxes from two places. One is the boxes the window shows as it opens on a loaded file. The other is RUN's boxes, which it also passes through `SinPasadas` before comparing them with the rule's box. As a result, a file the reader partly passed over can give a reader box followed by a rule box, and the test still passes. The header comment says no second box comes after the rule's, but the filter lets exactly that happen.

The window is going to say what the reader passed over inside its one box, through `CajaLectura` together with the rule's warning and the limits-file warning. The limits test will expect a single "WARNING VESK" box that ends with the passed-over note. So the reader box no longer appears on its own, and the test should stop treating it as acceptable noise. I will delete `DeLectura` entirely, so that nothing can keep filtering with it.

For RUN, I want exactly one box, and that box with the passed-over note cut off by `SinPasadas` must equal the rule's box `caja`. I keep `SinPasadas` here because the note varies with what the file contains, while the rule's text is the fixed part. Applying it to the single box and also requiring `size() == 1` is what pins "one box".

For Load, I could compare the boxes against `caja` as before. That no longer fits, because Load's box now carries the reader's note too. Stripping the note from Load's box would also fail to show that Load and RUN say the same thing. So I compare against RUN's whole box list. The window's opening boxes are either empty (the window opens silently) or equal to `run.cajas`. The OK after loading must also give `run.cajas`. This means RUN has to run before the Load comparisons, so I move those comparisons after the `Run(ruta)` call. `OkTrasCargar` still runs first, because it writes `apertura`.

Some edge cases need care. Opening counts as silent when the definition leaves every list with a choice and the reader passed nothing over. In that case `apertura` is empty, and this still has to count as agreeing with RUN. Nothing is passed over when the file is clean, and then RUN's box is the bare rule box; `SinPasadas` probably returns the text unchanged when the note is missing, which I should confirm. The counters need updating as well. `enApertura` counts non-empty openings, `carga` counts cases where both Load checks agree with RUN, and `corridas` counts RUN's single-box matches. Because each failure message includes `Describe` of the actual boxes, a stray second box will be visible.

Outside this test, the header comment needs rewording. It should say that when the definition is read from the file, the box lists what the reader passed over after the rule's text, and does so the same way at Load and at RUN. It should also say the window may open with that box for a value passed over, not only for a list left without a choice. The typed-in cases keep their rule-only box, since nothing is read from a file there. The `nadaEnviado(run)` check, the file removal and the range cleanup stay as they are.